When a PAD is unplugged partway through a memory erase, the PAD history page should still show that erase, marked as failed with a communications-failure result. It should not hold battery or other readings, because nothing could be asked of a PAD that is gone. The page must also keep reporting that every incident downloaded before the erase was saved. Operators rely on this history to know which erases really finished.

The history tests cover successful operations such as self tests and setting the clock, but nothing covers an erase that breaks off. I suspect the erase path only writes a history row on success, or writes one after it has already tried to read the PAD's status. I still need to check this in the controller that handles the erase. What I want is this: when the erase returns KVLPAD::COMMS_FAIL, the row is still written with operation Erase, succeeded false and that result code. Any status fields come from the last known state and are not requested again. Asking a disconnected PAD for its battery level would only bring another failure or a stale value, so the row should leave battery empty.

To test it, I use the emulated PAD's demo options with a longer eraseDelayMs and the unplugDuringErase fault, so the erase fails partway through. The user sees the Communications Error box. Before the erase, I download and save each incident through addRecord, so the test can confirm that the summary for that serial still shows zero unsaved incidents. An aborted erase must not make saved data look unsaved, and it must not leave duplicate pad entries. The test checks that the erase is the third row for the image serial and that the history list holds exactly one PAD.